lookPath builds several throwaway strings for every PATH entry it checks, and the file includes <mutex>, which it probably no longer needs. Trim the per-entry work and the stray include without changing which executable a given word resolves to.

Today lookPath walks path_list by finding each ':' and calls substr to copy the entry into a std::string dir. It replaces an empty entry with ".", then concatenates dir, "/" and word, which creates more temporaries. Only the final candidate needs to own memory, because that is what isExecutableFile checks and what gets returned. So I will slice the entry as a std::string_view over path_list. I construct candidate once, from either the view or "." when the view is empty, then append "/" and word. The npos handling carries over unchanged, since string_view::substr also clamps the count, so the last entry still runs to the end of the string.

The edge cases a test should pin are the ones the loop already handles. An empty entry, whether leading, doubled or trailing, must still resolve against ".". The last entry must be searched. The function must return "" when nothing matches. I swap <mutex> for <string_view>, but I still need to confirm that nothing else in the file uses the mutex.